The main window has no way to run the open-shift pairing for one employee. It also cannot copy new device punches into the backup table or scan for new device logs. The attendance-record logic needs a place on the window to hook into, and the window must refuse these jobs while another job holds it.

The window already routes most procedures by name through openScreen and the m_openers table. ShowSuperLogData is one of these. Nothing exists yet for the open-shift pairing, the punch feed, or the scan. The pairing differs from the others because it takes an employee ID, so a plain named opener does not fit. I am adding a stored std::function, EmployeeRoutine, set through setOpenShiftPairing. ExtDataToDBOpenShift calls it only when the window is not busy and a routine has been handed over. If nothing is set, the call does nothing; it does not fail. CopyDeviceLogToTempBck and ScanNewDeviceLogs stay as openScreen calls under their own names, also guarded by isBusy. This keeps the logic with the attendance records rather than pulling database code into the window.

The pairing also needs a progress window and panel text. ProgressWindow creates a frmProgressBar lazily, parented to the window, and never shows it. NotifyNormalModeUnsupported gives the fixed message box. Tests should check three things: each entry point does nothing while busy, the pairing is skipped when unset, and repeated calls to ProgressWindow return the same object.